IsProcessRunning treats any text as a possible process name, but the running-process list only ever reports base names, cut to a fixed maximum length. A full path, text with either kind of path separator, an empty string, or a name longer than that limit should simply be "not running". A name of exactly the maximum length must still be found. The limit should be defined in one place, not separately per platform.

Today IsProcessRunning always walks platform::VisitRunningExecutables and compares each reported name with the argument. The reported names are base names cut short: the POSIX listing keeps its own kMaxNameLength of 49, and the Windows one sizes its buffer at 50. A path, or anything longer than that limit, can never equal a reported name, yet the whole list is still read for it. I will move the limit into the process header as one shared constant, have both platforms use it, and reject any name that cannot be a listed base name before the list is read. I prefer this early guard to letting the comparison fail on its own, because it states the rule once and spares the list read.

The test needs to cover both sides of the limit. I copy the test binary to a name built to exactly the maximum length: a random part so parallel runs don't collide, padded with 'x', then ending in ".exe". I start it with the "idle" role and wait until it is found, which proves the boundary length is still accepted. Then, while the probe is still alive, I check that its full path, its name behind the platform separator, its name behind '/', and its name with one more character are all reported as not running. After that I kill the probe.